On the inch sheets, the K, Y, Z table prints the micrometre quantities (RzZ, RzY, fsh, fma, fHβ5, Fβx, Fβy) as raw micrometre numbers under the microinch unit label. The unit label and the number disagree, so a reader takes a 5 µm roughness to be 5 microinches. In the inch system these values should appear in microinches, and the metric output should stay unchanged, so that every row in the table agrees with its label.

WriteKYZTable labels the roughness and deviation rows with MicroLengthUnitLabel(), but it formats the values with Num(), which does no conversion. In system 1 the label therefore says microinches while the number is still in micrometres. The fix is to pass these values through a formatter that knows they are micrometres. FormatLengthFixed2 is the obvious candidate. I am making it output X·1000/25.4 when Imperial() is set, that is MmToInch(X)*1000, and keeping the same digit layout. I am not reusing FormatLengthFixed's length conversion on purpose. Treated as a length, it would print thousandths of an inch under a microinch label, which is the same mismatch in another form.

In the table I will wrap the calls in a small lambda that uses 3 integer digits and 3 decimals. The um-labelled rows will use it. The rows for viscosity, c gamma, m red, nE and nS will keep Num(), because they are not micro-lengths.

This changes what FormatLengthFixed2 returns for any other caller in the inch system. The unit test that expected it to match FormatLengthFixed for 25.4 must now expect "1000.00" in system 1. Other callers probably deserve a look to confirm they also pass micrometres. Alongside this, the mesh data table's centre distance gets converted on the inch sheet so that a stray mm value does not sit among inches. The stage-tables test should pin 4.606/3.839/-6.142 in against 117/97.5/-156 mm. A report test should check that 5 µm Rz appears as about 197 µin.